When a batch export writes one file per label and one of those files cannot be written, the failure should name the label it belongs to (for example "label 3: ...") and end the run with a non-zero exit code. Files already written for earlier labels should remain intact.

The export run writes one file per label, and the test comment says the writes happen on other threads. A write can fail partway through, for example when a directory already sits at "3.png". I want that case to behave predictably. The error on stderr should carry "label 3: " so the user knows which label failed. The exit code should be 1. Earlier labels such as 2 should still decode correctly from their files. I am not sure the current code attributes a worker's failure to its label or propagates it into the exit code, so that needs a look. The folder-missing case already refuses before anything is written, and it stays as it is.

The test should build that condition without special permissions, so a directory at the target path is the easiest blocker. It runs "1:6" into "taken/{n}.png" with "taken/3.png" pre-made as a folder. It checks the exit code, the "label 3: " text, and that 2.png decodes to "2". I deliberately do not assert whether labels 4–6 were written. With concurrent workers that outcome may vary, and pinning it would make the test flaky.